Loading a text file as an impedance goes wrong in two cases. A curve whose name mentions frequency and ohms or impedance is taken for an impedance header. Plot files and the program's own CSV export, whose headers name their curves, can also pass as impedance text. Only genuine two-column text with an impedance column header should count as an impedance.

Today isImpedanceText strips a UTF-8 byte order mark. It then walks the header lines up to the first line of numbers, dropping a leading '*', '#' or ';'. It returns true for any line that starts with "freq" and contains "ohm" or "impedance", ignoring letter case. The header documentation already promises that a curve's name never counts, but nothing enforces it. A curve called, say, "Frequency vs impedance" matches. The function also never asks what kind of file it has, so a plot file or a CSV export is judged by the same loose test.

I want to reuse the analysis helpers rather than add a second parser. First, anything analysis::detectCurveFileKind does not call twoColumnText is rejected. Then I read the curve's name with curveTextHeaderName and skip any header line that equals that name, or whose text after a colon, trimmed, equals it. That second form covers "Name: …" style labels. An empty name skips nothing. Both helpers run on the text before the BOM is stripped; they probably handle the BOM themselves, and that needs a look. The header comment should point to both helpers. Tests should pin down that a named curve with "Frequency … ohm" in its name is not an impedance, that a real column header still is, and that a plot file or CSV export returns false.